Several window test files each carry their own copy of the "wait for the process, then check how it ended" logic, worded a little differently each time. One of them only checks that the exit code is not zero, although a lost display should end the game with a specific failure code. The close-request tests also sit in a separate suite from the Ctrl+Break and Alt+F4 tests, even though all three make the same promise: the game ends at once with code 0, whatever it is waiting for. I want one shared check used everywhere, and one suite that covers every immediate ending in the same situations.

Today the keys test file has its own `exits_with(GameWindow&, int, patience)`. It calls `game.wait_exit` and turns "still runs", "died of signal" and "wrong exit code" into an `AssertionResult`. The game-in-its-window tests have a near copy, `exits_with_code_zero`, which is fixed to `game_patience` and code 0. The probe window tests and the lost-display test spell the same three steps out inline with `ASSERT_TRUE` and then `EXPECT_EQ` or `EXPECT_NE`. The lost-display test also only asks for `EXPECT_NE(WEXITSTATUS, 0)`. The window code's `fail()` prints one `ashgrave: ` line and calls `_exit(1)`, so that test can be exact and ask for 1.

I'll put a single `exits_with` in a small shared header under tests/window. It takes the `std::optional<int>` that `wait_exit` returns, plus the expected code. It doesn't take the window, because `GameWindow` and the probe's child process both hand back the same optional status and each caller picks its own patience. The header, not the call site, is where `WIFEXITED`/`WTERMSIG`/`WEXITSTATUS` get read. It keeps the three distinct failure messages, so a hang, a crash and a wrong code still read differently in the output. Every caller becomes `EXPECT_TRUE(exits_with(x.wait_exit(patience), code))`. Switching the inline callers from `ASSERT` to `EXPECT` is harmless: each check is the last status check in its test. In the lost-display test the stderr checks that follow still run, and that is useful.

Next, the two parametrised suites. The close-request cases in the other file reach their states through transcript and `room_screen` comparisons. That is heavier than this file needs, because it already has `reach_prompt`, `reach_inventory_page` and `prompt_shows`. I'll fold them into one `EndingAtOnce` suite. Each case gets a name, a `reach` function and an `end` function: `request_close`, Ctrl+Break or Alt+F4. Making the ending a function rather than a key string is what lets the close request sit next to the keys. For the prologue state I need a small `reach_prologue`. It waits for `shows_prologue` and then `wait_until_still`, so that the close lands while the game is really waiting rather than mid-draw.

I'm also changing which states the keys are tried in. "At the prompt" becomes "while a command is typed". A half-typed `look` is the harder case, because input is pending and the ending must not be taken as editing. `reach_typed_command` reaches the prompt, types `look` and confirms the prompt shows `LOOK` before going on. The page state stays for all three endings. The prologue is tried only with the close request, as it was before; I'm not adding key cases there in this step.

The patience for this suite stays at 10s, as the key cases had it. The `IgnoresItsCommandLine` and no-file-writes tests keep `game_patience`. The victory and quit-word tests in the other file switch to the shared helper with `game_patience`, and that file's includes gain the new header. The probe tests keep their expected codes of 3 and 0 and just call the helper. The old `CloseRequest` suite and `exits_with_code_zero` go away entirely, so no test name is left covering the same thing twice.

The tests should pin down the following. Each of the seven (state, ending) pairs ends the game with exactly code 0 and no signal within the patience. Losing the display gives exactly code 1 with one `ashgrave: ` line. The probe's codes are unchanged. The test names in the instantiation should be the case names, so a failure says which state and which ending went wrong.